The editor has no way to preview the page being edited. A user writing HTML or PHP has to save, switch to a browser and reload by hand to see the result. PHP syntax errors also only show up once the script runs elsewhere. What is wanted is a live preview reachable from the View menu, placed after PHP Analyser and before Toolbars. It should keep up with edits and saves, show PHP syntax problems in the editor, and clean up any helper process when the application closes.

The main window already gives each feature area its own creation routine: CreateCssActions, CreateHtmlTextActions, and print handling behind TPrintActions. Each owner is exposed through a const accessor such as DockManager() or PrintActions(). Preview and lint marks should follow the same pattern. I'll forward-declare TPreview and TPhpLintMarks, keep preview_, lintMarks_ and actPreview as members, and add a CreatePreviewActions routine for a separate source file. FormCreate calls it right after CreateHtmlTextActions and before ArrangeViewMenu, so the action exists when the menu is arranged. ArrangeViewMenu then places actPreview after actPHPAnalyser. The main-window test that lists the View menu items must expect "Preview" between "PHP Analyser" and "Toolbars".

The preview and the lint marks need to know when text changes and when a file is written. Today nothing outside the main window hears about either event. OnEditorStatusChange ignores its changes argument, and SavePageTo only calls RefreshStatus. Wiring both features into those spots by hand would tie the window to their internals. Instead I'll add two signals, PageTextChanged and PageSaved, and have the features connect to them. PageTextChanged fires only when the changes mask includes scText. EditorStatusChange can run arbitrary code before the emit, so I'll guard the page with a QPointer and emit only if it is still alive. PageSaved fires only on a successful save, after the status refresh. Because autosave and Save All probably go through SavePageTo too, they are covered by the same path.

On shutdown, FormDestroy should stop the preview's server after StopConsoleProgram and before the temp directory is cleared. It must be null-guarded, since preview_ may never have been created.